Generating the spectrum and websafe color picker images is slower than it needs to be, because every pixel is written through a per-pixel call that repeats bounds and format work. These images are built for a color picker, so they should be produced faster, and the pictures they produce must not change at all.

Right now SpectrumPicture and WebsafePicture build a QImage in Format_RGB32 and fill it with image.setPixel(x, y, ...) inside nested loops over rows and columns. setPixel is the general-purpose path: it checks coordinates and handles the image format on every call, and it probably detaches the image each time. That is pure overhead here, because both images are freshly created, 32-bit, and written in full, row by row. The colors themselves come from ToQRgb applied to SpectrumPixel (with StretchSourceIndex mapping the shown column to a source column) and to WebsafePixel, and that part stays as it is.

My plan is to fetch each row once with scanLine(y), reinterpret it as QRgb*, and assign line[x] directly. With Format_RGB32 every pixel is exactly one QRgb, so this is valid, and x stays inside the width because the loop bounds do not change. I keep the outer loop per row and wrap it in braces so the row pointer is scoped to that row. A test should compare every pixel of both images against the values the per-pixel functions give.